The Tab-order list of form controls has been pushed by clang-format into a staircase, with each continuation row indented further than the last. That makes the visiting order hard to read and awkward to edit. It should stay in flat, evenly aligned rows that survive reformatting, with the order unchanged.

VALDREK_TAB_ORDER is one long macro body of X(...) entries joined by backslashes. clang-format reads the whole body as a single expression that keeps continuing, so it indents each new row deeper than the one before. The first row holds only Text2, and the last row drifts far to the right. Nothing is wrong in behaviour. The problem is that the list that decides focus order is hard to scan, and any edit sets off another re-indent that makes the diff noisy. I am already working in these headers to move the control table out and to compute the opening state at compile time, so this is a good time to tidy it.

I will wrap the macro in clang-format off and on markers and lay it out as even rows with aligned backslashes. Putting each entry on its own line would also resist the staircase, but it makes the list much longer for no real gain. The entries and their order must not change, because kTabOrder is probably built from this macro and Tab navigation depends on it. A test should check that tabOrder() still returns the same sequence, from Text2 through Picture1.